The code box in the main window is a plain text edit. It has no highlighting, no line numbers, and no way to see where a Find matched. When Find narrows the titles and opens a hit, the user has to hunt through the code for the words that matched. The code pane should be a proper code editor. The words the search matched should be visibly marked in the opened item. The marks should go away once the code is edited or the search is cleared, and each other hit opened should show its own marks.

The test harness for the main window reaches the code box through Body(), which today finds a QPlainTextEdit named txtItem. Tests read it with toPlainText() and textCursor(). Since the window now holds a CodeEditor, a QsciScintilla subclass, under that same object name, Body() has to return a CodeEditor. The QPlainTextEdit include goes and the CodeEditor header comes in. Tests that call toPlainText or QTextCursor will need to switch to text(), setCursorPosition and SCI_GETCURRENTPOS.

The new behaviour to pin down is the find marks, and Scintilla keeps those as indicator ranges, not as anything a widget accessor returns. So I want a small helper that walks the document and collects the marked texts in order. It sets the current indicator to CodeEditor::kFindIndicator, then steps with SCI_INDICATOREND from position 0 up to SCI_GETLENGTH. For each run where SCI_INDICATORVALUEAT is set, it keeps the bytes between pos and end, decoded as UTF-8. The editor runs with setUtf8, so positions are byte offsets, and slicing bytes rather than QString characters keeps non-ASCII code correct. I trim bytes() to end − pos in case it carries a trailing terminator. If INDICATOREND ever fails to advance, the loop stops, so a zero-length or end-of-document run cannot hang a test.

A Marked() shortcut on the fixture keeps the assertions short. The tests should check several things: the first Find hit shows its matched word, typing in the code clears the marks, opening another hit marks its own words, a later Find marks its term, and the Find clear button leaves nothing marked.